The benchmark's memory goal is off. It compares a run's whole peak memory against the size of the season files, so the fixed cost of simply starting the tool counts as if it came from the data. That hurts most on the small short-line season. The goal line also prints only one combined "met / NOT met" verdict, so nobody can tell which target slipped or by how much. I want memory judged as what a run adds over the bare process. I also want each goal reported on its own with its measured value and limit, so regressions show up clearly.

Right now the benchmark records each season's peak_kb and divides it by the season's bytes, then checks that against 1.6 for the full all-tied season and 2.0 for the short-line one. The peak includes everything the process holds regardless of input: the binary, the runtime, and the allocator's arenas. On a season of a few megabytes that fixed part can be a sizable share of the ratio. The goal then measures start-up overhead more than how the tool scales with data, and the looser 2.0 limit on short lines was probably there to absorb it.

To separate the two, I run the tool on the three-game example league, SHOOTOUT_EXAMPLE_LEAGUE, and take its peak as the bare process. I do it the same number of times as the other runs, on a fresh copy each time, and keep the maximum. The maximum is the conservative choice: subtracting the largest bare peak gives the smallest "added" figure, so jitter can't make one season look worse than its baseline. The example league does contain some data, but three games is negligible. Using a real run of the tool is more honest than estimating start-up memory from a trivial invocation that might skip loading entirely. The added memory is peak_kb minus bare_kb, and I put the per-byte ratio in one lambda, added_ratio, so the table and the goals share it. The table header changes to "added MiB", widened to nine columns to fit. I add a line printing the bare peak so a reader can rebuild the raw number. I also introduce a kMiB constant for the file-size conversion.

One edge case: if a season's peak came out below bare_kb, the subtraction would go negative. That would show up as a negative figure in the table rather than hide, which seems acceptable for a benchmark. Both operands are long, so there is no unsigned wraparound. The instructions-per-game figure subtracts unsigned values. It is only computed when all.instructions is positive, and the all-tied season should never run fewer instructions than the single tie.

With the baseline removed, the memory goals can be tighter and uniform: added memory at most 1.2 times the files for both the full and short-line seasons. Time stays at 1.5 times the floor for the full season and tightens from 2.0 to 1.5 on short lines. Page faults against the floor were printed but never judged; they now get a 1.2 limit. Growth stays at 1.3. The instruction goal drops from 130 M to 90 M. The per-further-tied-game figure was only printed; it becomes a goal of 10,000. The separate "all tied / single tie" printout goes away, since the growth goal line now reports that number.

For reporting, a small goal lambda prints the label, the value, the limit and "met" or "MISSED", and folds the result into met. The final "goals: met / NOT met" line stays, so anything that greps the summary still works. Looping over the full and short-line seasons with a name suffix avoids writing each goal twice. I need to make sure std::string is available to build the labels; the header probably needs a look.

The header comment should say that memory is measured as what a run adds over the bare process on the example league. To check the result, the short-line season should no longer fail on memory for start-up overhead alone, and each goal line should print its own verdict alongside the overall one.